When Update Model-List copies models between the current world and another world, in either direction, the texture pages the models use stay behind. The copied models then point at pages of the world they came from, or at page numbers that mean something else in the target, so they look wrong there or lose their textures. Copied models should bring along the pages they show. A page shared by several copied models should arrive only once. The target world's page lists must also stay intact when the target is the world being edited.

Right now UpdateModelListDlg::Copy installs the target globals `to`. For each chosen model it calls CopyModelThroughTempFile and records the entry, then puts `to` back from SWorldGlobals::Current() and reinstalls `home`. The model tree travels, but nothing carries the CTexturePage objects that the copy's materials refer to. Each CMeshMaterial keeps a `page` pointer and a `pageNumber`. After the copy both still describe the source world's pages, which live in another list and whose numbers may belong to other pages in the target.

So the pages have to be copied as well, and the file-based path is the one to use. SaveTexturePageFile and LoadTexturePageFile already move a whole page section through a file. I will split its writing tail into a shared helper and add SaveUsedTexturePageFile, built on CTexturePage::SaveUsedPages, so that only the pages flagged `used` are written. To pick out those pages, I clear `used` on every page and texture of `from`, then call model->MarkUsedTextures(). That probably flags pages through the material pointers, even though `to` is the installed world at that moment. Loading the file appends the pages to the installed world's list. I remember the last page and the highest number before the load, then number every page after that one upward from that highest number, so no number collides with an existing page. The section is written and read in list order, so the n-th page read pairs with the n-th wanted page in a PageCopies map. Copying page objects in memory would be an alternative, but the file route reuses chunk code that is already tested and brings the textures along.

A page used by several models in the same run must arrive only once. Before collecting, I unflag any page that is already a key in `copies`. If nothing is left, I return true without making a file. If MakeTempFileName yields nothing, or the save or load fails, I return false with a reason. If the count read back differs from the count wanted, that counts as a failure too. Copy logs it with the model name and stops, just as it does when the model copy itself fails. The temp file is removed either way.

After the model is copied, BindCopiedPages gathers the materials of the source and of the copy in WalkMeshTree order. This relies on the temp-file copy keeping the tree shape, which is probably true but worth a look. It then points each copied material whose source page has a copy at that copy, with its new `number`. Materials that have no page, or whose page was not copied, are left alone.

One more problem comes up here. Loading pages, and possibly adding entries, can change the heads of `to`'s lists. When `to` is the home world, the final home.Install() puts back the heads captured before the copy and drops what was added. I will note whether `home.world == to.world` up front and reinstall `home` only when it differs.

Tests should copy a model with one textured material into a world that already has pages. They should check that one new page appears with a number above the existing ones, and that the copy's material `page` and `pageNumber` point at it. A second model sharing that page must not add another page. Copying into the home world must leave the new pages installed afterwards. A page-less model must copy without a temp file.